The doc comment above `confirmClassDialog` has a line that runs far past the width the rest of the header keeps, because a sentence about naming a new class in lower case was put in without reflowing. It should read cleanly at the usual width, with the wording unchanged.

The comment says that "&Ok" of the class dialog checks the designation, makes it the active class with the header, writes its file and rebuilds the class list. It also says that a new class is named in lower case, gives the meaning of the bool result, and says that `dialogResult` is 0 after a written file and 27 when the file could not be written. The text is correct. The problem is that "A new class is named in lower case." was put into the middle of an existing line, and that line now runs far beyond the wrap column the other comments here keep, roughly 100 characters.

I could split the line just before or after that sentence, but that leaves a ragged paragraph. Reflowing the whole comment keeps it in line with its neighbours. I keep every word and both result codes exactly as they are, so nothing about the described behaviour changes. The declaration is untouched, so no test is needed beyond a clean build. Other header comments that had sentences added may have the same overlong lines, and those probably need a look too.